The chord-chain module flattens the round figures of LaTeX pictures, meaning ovals with quarter-circle corners and quadratic Bézier curves, into short straight chords. The TikZ path import also needs cubic Bézier curves and elliptic arcs given by centre, two radii and start and end angles in degrees. Nothing can turn those into chords today. They should come out in chords of about the requested length, the same way the existing curves do, so they look round at any size.

Today the module has Ovalsehnen and Beziersehnen. Beziersehnen measures the quadratic curve's length along its control polygon, asks Sehnenzahl for a chord count from that length, the chord length and a minimum, and then walks a Kette from Anfang through Bis points at evenly spaced parameter values. For the cubic case I follow that pattern exactly. The length is the sum of the three control-polygon legs, the minimum is 1, and each point comes from the Bernstein weights s³, 3s²t, 3st² and t³. The polygon length is an upper bound on the arc length, so it can only give slightly more chords than needed, which is harmless.

The arc is different because its length is not polygonal. I convert both angles to radians and estimate the length as the swept angle times the larger absolute radius. The minimum count is three per started quarter turn. That matches the header's promise and keeps even a tiny arc looking round. If the angles are infinite or NaN, the angle is not finite, so I use one quarter rather than feeding an infinity into ceil and the cast. I also clamp the minimum to MaxSehnenJeKurve so a huge sweep cannot overflow the int. Points run from w0 to w1, so a1 < a0 gives a clockwise arc, and negative radii simply mirror the arc.

The header comment and declarations need updating too. Tests should pin down several things: the cubic's first and last chord points equal p0 and p3; a quarter arc has at least three chords and its ends lie at the given angles; a reversed angle range is traversed backwards; a zero radius or zero sweep still gives a valid chain; and non-finite input does not crash.